The arcade games disagree on which keys act. Brick breaker launches on Space, Return and Enter, but other games answer only Space, or Space and Return. Space, Return and the keypad's Enter should behave as one act key in every game, so players can count on any of them.

Brick breaker's constructor now lists three separate non-repeating entries in its key table, one each for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter, all bound to launch. Other games each pick their own subset, which is why they drift apart. Listing all three keys in every table would fix today's gap, but the drift would return with the next game. I would rather have one shared act entry in the key table, backed by a single check in the input adapter that matches Space, Return and Enter. Brick breaker then maps that entry to launch, still non-repeating, and keeps its arrow and A/D paddle keys as they are.

The same swap applies to the other arcade views. Views with their own keyPressEvent, such as fruit merge, need Return and Enter handled by hand. A test should press each key on a fresh game and check that Return and Enter start play or change state wherever Space does.